When I apply a data filter to a session's level rows, nothing on screen says that a filter is in force or what it is. I can't easily go back to the full, unfiltered session either. Worse, if a second filter matches nothing, the table empties and review switches off, so I lose the rows I was just looking at. I want a visible line naming the active filter's conditions, a quick way to clear it, and rows that stay shown and usable when a new filter finds nothing.

Today btnFilterDataClick asks the host for the filter options and builds a TSQLFilter from Ctx.Settings.rFilterOptions. It passes that straight to LoadDataToGrid. When the table reports NoRows, LoadDataToGrid sets the review state to kGUIReviewOff. The table tests also expect RowCount to fall to 0 on an empty filtered load. Nothing in the view shows which filter produced the rows on screen. The only way back to every row is to double-click the session again, which calls LoadSelectedSession with an empty filter.

The root issue is that the view hands the table only SQL. The table can't describe the filter in words, because the SQL carries none of the user's terms. So LoadDataToGrid should take a TDataFilter built from both the TSQLFilter and the TFilterOptions it came from. The table can then keep the options with the rows and produce DataFilterTexts(language), for example "Timecode up to 10:00:01:00". I could rebuild the description in the view from Ctx.Settings.rFilterOptions, but those settings change as soon as the user fills the dialog. After a failed filter they would describe the wrong rows. The description belongs with the rows actually loaded.

On NoRows the table should keep its previous rows, statistics, session id and filter. The view then has to stop turning review off unconditionally. It sets kGUIReviewOn when FTable.RowCount() is above 0, so charts and exports still work on what is shown. The Failed path still clears rows and turns review off. btnFilterDataClick keeps showing kTxtNoMatchingData on an empty result and re-enables btnFilterData, because the filter may change after a load that found nothing.

For the UI, TContext gains lblDataFilter and btnClearDataFilter. A private ShowDataFilter sets the label to kTxtDataFilterLabel, a space, and the conditions joined with "; ". It hides both the label and the button when the conditions list is empty. I call it in the constructor, after a successful load, after the failure-path clear, from ClearTable, and from UpdateGUIStrings. UpdateGUIStrings also sets the button text from kTxtClearDataFilter, so the button follows language changes. I don't call it on NoRows, since the kept filter is still the one shown. The label gets word wrap because several conditions can run long. btnClearDataFilterClick simply calls LoadSelectedSession and returns focus to sgDBData. The filter-free load then hides the line.

Edge cases to watch: FTable.ClearRows on a new session selection must also drop the stored filter and session id, or the label would describe a stale filter. That belongs in the table, and I still need to check that the table side does it. Across-midnight timecode ranges and databases indexed by timecode are table concerns and need their own table-level tests.

In the view test, after an unfiltered load, both widgets are hidden. After a peak filter of "-6.5" both are visible, the label reads "Data Filter.: Peak Level at or above -6.5 dBFS", and the button reads "Clear Filter". After an impossible filter, the warning appears, one row remains, and review stays on. The table test checks that NoRows keeps the rows, the statistics and the previous filter and its text, and that ClearRows empties the rows, the session id and the filter and its text.